When the snapgrab launcher fails to start its session (for example, no TWAIN source can be opened), it writes the error to stderr and exits with code 1. The person who double-clicked the product never sees stderr, so to them the program simply does nothing. The launcher should show a visible error box instead. The box should carry the product's name as its caption, use the system's language as the camera's source does, and keep snapgrab's own error text. In unattended runs it should record the box in the unattended log rather than block on a dialog.

Today `main` handles a failed `session.Start(dsm, &error)` by printing "snapgrab: …" to stderr, closing the session and returning 1. That works for the harness and for command-line use. In launcher mode, though, the person starting the launcher gets no output at all. I only want to change the launcher path. `options.mode == HostMode::kLauncher && !options.demo` is the condition. Demo runs and the other modes keep their current stderr-only behaviour.

The wording belongs in a separate, testable piece. That piece takes a language id and the error and returns a caption and a text. This file's job is to pick the language with `GetSystemDefaultLangID()` and deliver the box. The test pins down the rest. The caption is "KiddoSnap". English is the fallback, German included. Taiwan gets traditional Chinese. PRC and Hong Kong get simplified Chinese. The detail always contains "\n\n(" error ")". The unattended record is one line with tabs, newlines and carriage returns escaped, ending in OK fields.

For delivery I follow the convention `PrepareUnattendedAnswers` already sets up. If `SNAPSRC_UNATTENDED` is set and non-empty, I append the record to that file in binary mode and return without a dialog, so automated runs never hang. Otherwise I call `MessageBoxW` with MB_OK, the error icon and MB_SETFOREGROUND, so the box isn't buried behind other windows. The strings are UTF-8 and contain Chinese, so I need a small `Wide` conversion through `MultiByteToWideChar`. It must cope with a zero length result and drop the terminating null. Stderr output stays as it is.